Several C++ sources, including the monkey test for the triangle window, do not match the project's clang-format style. Some lines run past the column limit, array initialisers and the test-main macro have ragged alignment, and short constructs are split or joined inconsistently. Every later edit risks pulling in unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome: the affected files read exactly as the formatter would write them, with no change to what any test or library function does, so later diffs show only real changes.

The monkey test works, but its layout was probably typed by hand. The Action enum sits on one long line. The kKeys initialiser is aligned in columns that no longer line up. The Paste loop and several fail returns in the consistency check run as single lines well past the width the rest of the code keeps to. The seed and events ternaries in random_events_keep_the_window_consistent break at arbitrary points. The same drift shows in the sibling test files, in the RT_UI_TEST_MAIN macro with its padded backslashes, and in the decimal formatting source.

The cause is plain: these files do not match what the formatter produces. The fix I want is to run clang-format with the project's configuration over the affected files and take its output as it comes. I would rather not hand-tune individual lines. Hand edits would just drift again, and the point is that running the tool is a no-op afterwards. That also means accepting choices I would not make myself. In the regional settings test it splits the chained << string literals onto separate lines in an uneven pattern. Elsewhere it joins the float FormatFixed7 overload into one line and puts case Action::Count: break; on one line. I keep these because the configuration decides them.

Nothing about behaviour may move. The only risky places are string literals and macros. I need to confirm the Cyrillic window title, the escaped quotes in the "locked Text2_%1 holds" message, and the non-breaking space literal for bg_BG come out byte-for-byte identical. The formatter only rewraps around literals like these; it should not break inside them. The RT_UI_TEST_MAIN macro must keep a backslash at the end of every line except the last, or main stops being part of the macro. The kNumbers and kKeys tables must keep the same entries in the same order, since the monkey test indexes them with Uniform and a replayed RT_MONKEY_SEED has to reproduce the same event stream.

The expected lists in the triangle form test matter too. In tab_visits_the_controls_in_the_defined_order the QStringList is rewrapped, but its ten names must stay in the same order. The six nine-character texts compared after Calculate must likewise be unchanged. A slip in any of these would show up as a test failure rather than as a compile error, so I check them by reading, not just by building.

Beyond the monkey test, the formatter also touches the triangle form test, the regional settings test, the shared test header with the watchdog and main macro, and the decimal formatting source. Other files may well need the same treatment. The cleanest check is to run the formatter in dry-run or error mode across the tree and make sure nothing else reports a difference.

For verification, no new test is called for, since no behaviour changes. The existing suites should build and pass exactly as before. That includes the monkey test with a fixed RT_MONKEY_SEED and a small RT_MONKEY_EVENTS, which should print the same action sequence as before. What should hold from now on is that a formatter check over these files reports no changes, and that is worth keeping as a guard, probably in whatever check step the project already runs.